Saving a picture as PNG has two problems. A very wide or tall picture, such as a 1,048,576 × 1 texture, is written at full size. PNG allows that, but stock readers refuse sides over their built-in limit, so the file can't be opened anywhere. Also, when libpng hits a problem, its own warning and error text can reach the player's output. Every PNG we write should open in an ordinary reader, and libpng's messages should never leak out. When encoding fails, only our own "no PNG was made" result should show.

Right now encodePng passes nullptr for the error and warning callbacks to png_create_write_struct. That means libpng's default handlers apply. Those probably print the library's text before warning or bailing out. writePng seems to be the place the long jump returns to, so the failure path already exists. Only the reporting is wrong. I'll add a warning callback that does nothing and an error callback that only calls png_longjmp. It must be [[noreturn]], since libpng requires the error function not to return. Then writePng's existing failure return becomes the only thing the caller sees, and encodePng reports the failure as nullopt.

The size problem is separate. encodePng writes any nonempty Picture whose rgba buffer matches width × height × 4. Its sides can go far past what libpng will read by default, which is PNG_USER_WIDTH_MAX, about a million. I'd rather not raise the limit on our side, because that only helps our own reader and not anyone else's. Instead, when either side is over that limit, I scale the picture down in proportion with scaledToFit from the picture header and write the result. Pictures within the limit still pass through untouched. I keep a reference to whichever Picture is used, so the common case makes no copy.

There are edge cases to check. For a 1,048,576 × 1 input, scaledToFit has to keep the short side at least one pixel. The existing empty and size check runs after scaling, so a degenerate result still becomes nullopt instead of a bad file. A test should encode a picture with one side over the limit and decode it with stock libpng settings, checking that it opens and both sides are within the limit. It should also check that a normal-sized picture comes back with exactly its original dimensions.